Two index tests hold a read guard on index state while they call other index functions that probably take the same locks. In Distances.EqualWhatSearchReportsForEveryLiveRow and Calibration.EarlyAnswersAndSampling this risks a hang or a lock-order complaint, depending on the lock type and on evaluation order. The tests should check the same things without holding a guard across another index call.

In the distances test, one EXPECT_EQ calls `ix::distances_to` and also dereferences `idx->delta.read()` in the same full expression. The guard from `read()` is a temporary, so it lives until the end of that expression, and the order in which arguments are evaluated is unspecified. If `distances_to` takes the delta lock itself, which is probable, it can run while the test already holds that guard. That is a recursive read. With a writer-preferring lock or a lock-order checker, it can block or be flagged. I will compute `distances_to` into a local `got` first and only then take the guard for `slot_distance`. Each lock is then held alone, and the bit-for-bit comparison stays the same.

In the calibration test, `tombs` is taken from `idx->tombstones.read()` at function scope. It stays alive through `idx->slot_of("r3")` and whatever follows, which probably reads or mutates the index under the same locks. Moving the guard and the loop over `all` into their own block releases it right after the membership checks, and the duplicate-slot, not-tombstoned and query-size checks keep their meaning. I still need to check the later part of that test, and other tests, for guards held across index calls. The tests should show that both cases finish without blocking, with their assertions unchanged.